The SSSE3 transform backend cannot merge four Uyvy10 quadrants into one V210 frame, or split a V210 frame back into Uyvy10 top halves or quadrants. It should do both, with the same results the other backends give, so machines without AVX2 still get these conversions vectorised.

MxTransformSsse3 already converts whole frames between Uyvy10 and V210. Its V210ToUyvy10, for example, runs a line helper over Blocks::Ssse3::V210ToPacked10 and then calls FenceStreamedStores. The quadrant variants are being added alongside a shared helper pair, MergeQuadrantsV210Lines and SplitQuadrantsV210Lines. These keep the geometry of MergeQuadrantLines and SplitQuadrantLines and take a BlockRun for the block work. The AVX2 backend gets the same two methods, and the SSSE3 ones should mirror them. I pass Blocks::Ssse3::Packed10ToV210 for merging and Blocks::Ssse3::V210ToPacked10 for splitting, then fence the streamed stores the way the existing converters do. I don't write a separate SSSE3 quadrant loop.

The tricky part is a half line whose sample count is not a multiple of three. There the right half starts inside a V210 word, and the shared helper is said to handle that, so the block runs only see whole blocks. The SSSE3 class header needs the two method declarations. The include of quadrant_lines.h probably needs adding in this file too. Tests should compare SSSE3 against the scalar or AVX2 output for widths where the half-line sample count is and isn't divisible by three, for both merge and split, and for splitting into top halves as well as quadrants.